When a Horoskope table already holds an HRecNr stored as a huge REAL, such as 1e23 written by another tool, the text import misreads it. It should treat such a value as no record number at all. Importing a record with an unrelated number should then just work, with no question put to the user and no failure.

The function storedRecordNumbers collects the existing HRecNr values so the import can detect collisions. For Double values it accepts d when d == double(qint64(d)). For 1e23 that cast to qint64 is out of range, which is undefined behaviour. In practice it yields some garbage integer, so a bogus number can end up in the set, or the check behaves unpredictably. That could lead the import to ask about a conflict that does not exist.

I want the conversion guarded before it happens. The value must be finite, its magnitude must be below 9.2e18 (just under the qint64 limit), and it must be integral, tested with std::trunc rather than by a round trip through the cast. Only then is qint64(d) taken. NaN and infinities fall out through std::isfinite. This needs <cmath>. A test inserts 1e23 as HRecNr, imports "0012\tNeu" and expects Imported, no question recorded, and the row stored with HRecNr 12.